Screen reader users get poor information from the form's sheet tabs. When the focus lands on the tab bar, the reader announces a bare list instead of the caption of the tab in front. When the focus moves into a sheet, the reader does not say which sheet it is, and it reports the stacked container that holds the pages. What is wanted is that focusing the bar reads the current tab's caption, and that each sheet is announced by its own name with no extra container layer in between.

Today SheetTabBar is a plain QTabBar subclass that only inherits its constructors. The one customisation is the tabBarAccessible factory, which SheetTabs installs once through a static lambda and which presents each tab with its caption, selected state and disabled state. When the bar takes focus, the focus event that screen readers receive probably concerns the bar as a whole, so they say "tab list" and not the tab. The pages are also a problem. They sit in the QTabWidget's QStackedWidget, which has its default accessible role, and the pages themselves carry no name. Entering a sheet therefore gives the reader nothing useful to say.

I will override focusInEvent in SheetTabBar. After calling the base class, it sends a QAccessible::Focus event whose child is currentIndex(), which matches how the bar reports a tab change under the focus. It does this only when QAccessible::isActive() and the index is at least 0, so an empty bar stays quiet. For the pages I will add a second factory, installed in the same once-only lambda. It gives the QStackedWidget the neutral Client role, but only when its parent is a QTabWidget, so other stacks keep their defaults. I keep the stack in the accessible tree rather than trying to drop it, because dropping it would probably break navigation down to the pages. A new SheetPage type gets the Grouping role and takes its sheet name as its accessible name.

The factory matches SheetPage by class name, so the class probably needs Q_OBJECT. Whatever code builds the sheets needs a look so that it creates SheetPage instances with the sheet name. Tests should check that the stack reports Client, that each page reports Grouping with the sheet name, and that focusing the bar sends a Focus event with the current tab as its child.